The permission-section tests carry dead weight. There is an unused layout include, a "reject danger" row that adds little beside the other danger rows, and the screenshot helper waits twice back to back. The suite should be trimmed to what it actually checks, so it stays quick and readable without losing coverage that matters.

In this test file, QVBoxLayout is included but probably nothing here builds one, so the include can go. The actions table has both "reject danger" and "approve danger" rows over the same dangerPending fixture. The reject path is probably already exercised by other reject rows, and I think the approve row is the more telling one to keep. I still need to confirm another reject row exists before dropping this one. The shoot lambda in screenshots() calls qWait(50) and then qWait(80). The back-to-back pair is just a longer pause, so I keep only the 80 ms wait. I also make the lambda const, since it is never reassigned.

This matches the sibling test files, which are getting the same tidy-up: redundant asserts folded together, repeated waits moved into the screenshot helper, unused includes dropped. After trimming, the suite must still build, and the remaining action rows and screenshots must pass unchanged. I especially want "approve danger" to keep yielding 已授权.